Each document window's node editor area holds only a bare node editor view, created and wired to the document's node controller by the factory in the application's startup code. It should hold a pane that owns the editor for the document, so the node editor area can grow beyond the single view without every caller re-doing the setup. Plain parameters (section headers, enable toggles) need their base row available even where the derived parameter rows are not registered. The window test should still prove that the editor and the animation panel sit in the window and that it closes cleanly.

Right now the node editor factory, both in main and in the DocumentWindowTest case, makes a NodeEditorView by hand and calls setNodeController with the window document's node controller. That setup is copied between the two places. The node editor area has no owner of its own, so anything else that belongs to it would have to be built in each factory lambda too. I want one pane type in the Interface layer. It is built from the document, sets up its own editor view and hands the view back through an editor() accessor. Both factories then shrink to returning a new pane for window.document().

The base row registration for a plain MVParameter currently lives inside MVParameterRows::registerRows, ahead of the derived kinds. I am moving it into MVParameterView itself, as registerBaseRows, so the base row can be registered without pulling in the derived row set. The pane probably relies on it. The ordering rule still holds, base kinds before derived ones. So any caller has to call registerBaseRows before MVParameterRows::registerRows. Otherwise plain parameters would lose their header-and-sockets row. Main's startup path still needs a look to confirm the base rows get registered there in that order.

The test has to follow the new shape. It registers base rows first and then the derived rows and view factories. It installs the pane factory and casts nodeEditorWidget() to the pane rather than to the view, asserting that the cast succeeds. It then reaches the editor through the pane. It should still pin down that after adding a shape and running layoutPass, NodeEditorView::viewOfNode finds a view for the new node. That proves the pane really wired its editor to the document's node controller. The test keeps its existing checks on the animation panel and clean close.